The headless progress loop (tick at once, then every 10 ms or when the worker ends) exists twice: once in the job runner and once in the command-line tool. I want one shared loop that both use, with the tool still able to draw its bar and press cancel, so the two cannot drift apart.

Today `runHeadlessDialog` in the job runner and `runProgressLoop` in the command-line tool each do the same work. They install a waker through `setProgressDialogWaker` and build a `ProgressTicker` whose end callback sets a flag. They then loop: tick, break once ended, and wait on a condition variable for up to 10 ms or until woken. Each clears the waker at the end and keeps its own `kTick`. Inside the loop, the tool differs only in turning Ctrl-C into `ticker.cancel()` and drawing its bar.

I will move the loop next to `ProgressTicker` as `runProgressTicks`. It takes an optional callback that receives the ticker and the tick's plan. The declaration gives the callback an empty default, so `RunJob` can call it with just the window.

I am using a callback rather than handing the loop back to callers. That way the waker's setup and teardown, and the mutex and condition variable it captures, stay in one scope. The callback runs only after a tick that did not end the job, so the tool never draws or cancels after the end.

One behaviour shifts. The Ctrl-C check now runs after the tick instead of before it. A cancel is therefore acted on by the following tick, which comes at most about one wait later. The headless path still returns 0.

The chrono and condition_variable includes move with the loop. Both callers need their now-unused includes and constants removed.

A test should pin down four things: that the loop ends when the worker ends, that the callback is not called after the ending tick, that the waker is cleared afterwards, and that a cancel pressed from the callback ends the job.